The card pictures exist only at one size, the 14 × 28 set. On high-DPI displays they have to be stretched, and they come out blurry. The cards should have native art at the usual Windows display scales. The game needs to pick the set that matches the monitor's dpi and know where each scaled file lives and how big it is. Then the cards stay crisp at 125 %, 150 % and above.

Today this file maps a card's row and element to a bare file name through cardPictureFile: "K-spade.png", the joker files, or empty for a picture that does not exist. There is no notion of scale. The card-art generator is moving to draw every card at each scale in the header's list (100 through 300 per cent). It writes the 100 % set directly under cards/ and the larger sets in a folder named by the percentage. The game side needs matching helpers. It has to tell whether a scale is drawn, choose the largest drawn scale not above dpi/96, give the pixel size of a picture, and build the relative path.

I compare scale·96 against dpi·100 in whole numbers so that no float rounding misjudges an exact boundary. Below 96 dpi the result falls back to 100, the smallest set. The size rounds halves up with +50 before dividing, so 14 at 125 % becomes 18. Any scale not in the list yields 0 × 0 and an empty path. An empty file name must also give an empty path, never a bare folder. Tests should pin down the boundary dpis (120 gives 125, 119 gives 100), a dpi below 96, the 18-pixel width, and the 100 % path having no scale folder.